The signal-safety test for named temporary files only checks the single-file conversion. In that case one named temporary file exists at a time, and a termination signal must remove it. The batch mode is different. Its workers write ahead, so several named temporary files can sit in the output directory at once, and nothing checks that a SIGTERM, SIGINT or SIGHUP removes all of them. A half-written file left behind by an interrupted batch is the kind of mess this guarantee is meant to rule out. The test should cover batch runs as well and confirm that every waiting temporary file is gone.

The current test forks a child, resets SIGTERM, SIGINT and SIGHUP to their defaults, and preloads the shim that forces named temporary files. The child then execs the binary with a /convert job that writes out.cxx. The parent polls the working directory until a ".quen-" file appears, expects exactly one, sends the signal, and checks three things: the child died by that signal, no temporary file remains, and out.cxx still reads "old". That covers one named file. It says nothing about a batch, where several workers may each hold a named file while the shim stalls them in their flush. If cleanup only tracked the most recent file, or stopped at the first one, this test would still pass.

So I want a second job in the same loop, a /batch2 run over an XML config that names several recordings. I'll build t.xml with eight greetings, g0.wav through g7.wav, each a small PCM wav in rec/, all under one AutoAttendant. The outputs go to out/. I'll build each name piecewise rather than as a literal plus std::to_string, because gcc 12 gives a false warning on that form. A table of tuples holds the arguments, the directory to watch, and how many named files must be waiting before I send the signal. The existing /convert case moves into the table unchanged with "." and 1. The body then runs for each job and each of the three signals, and SCOPED_TRACE names both the job and the signal.

temporaryFiles needs to look somewhere other than the top directory, since batch output lands in out/. I'll give it a directory parameter that defaults to "." and resolve it through path(). Existing callers keep their behaviour that way. The child builds argv as a vector starting with QUEN_BINARY, followed by the job's arguments and a terminating null, and calls execv in place of the fixed execl.

The waiting count is the delicate part. Two workers only write ahead at the same time if the process can run on more than one CPU. On a runner pinned to one core, requiring two files would just time out. I'll read the affinity mask with sched_getaffinity and use CPU_COUNT: if more than one CPU is available I wait for 2, otherwise 1. That is a floor, not an exact count. The old equality check becomes EXPECT_GE, because the number of workers ahead is not fixed. The polling loop keeps its 20-second deadline and now waits until the count reaches the floor instead of until the directory is non-empty.

The checks after the kill stay the same: death by the same signal, an empty temporary listing in the watched directory, and out.cxx still "old". For the batch job out.cxx is not touched, but writing "old" before each round and reading it back is harmless and keeps the loop uniform. I'll create rec/ and out/ up front, and in.wav stays for the convert case. Between rounds, any final files the batch finished before the signal stay in out/. They don't start with ".quen-", so they don't disturb the count. The test name becomes TerminationSignalsRemoveEveryNamedTemporaryFile, and the comment explains that batch workers write ahead.

What this pins down is that a signal arriving while named temporary files wait removes every one of them, in both single and batch modes, for all three signals. Whether the program's cleanup really tracks more than one file is outside this test file and still needs a look. If it doesn't, the batch case on a multi-CPU machine should expose it.